Paragraphs whose first line hangs further left than their left indent, as rich text and web pages can give, are refused when such a document is read back. They should load and save unchanged, and the first line should draw into the left margin but never past the document's left edge.

Today the document reader refuses a paragraph style whose first indent puts the first line left of the page, with an error like "first line starts 256 pixels left of the page". So a page read with text-indent:-40px cannot be saved and reopened. I could clamp the indent when reading, but then the value would not round-trip. I would rather keep the stored FirstIndent as given, only refusing values no drawing uses: -16384 is accepted and -16385 is refused as "a first indent of -16385". The clamping belongs in layout. How the layout handles a negative start now still needs a look.

The picture layout test pins the arithmetic with LeftMargin 5, LeftIndent 10 and ClientWidth 400. FirstIndent -4 puts the line at 11. -10 puts it at 5, the margin. -12 reaches into the margin at 3. -15 and -40 both stop at 0. The test reformats for each case and checks DrawItems[0]->Left. Tests for the format round trip and for HTML read-then-save complete the picture.